Several benchmark programs each carry their own copy of the same process-starting code: building an argv from strings, setting up posix_spawn file actions to send output to /dev/null or to a pipe, and choosing between posix_spawn and posix_spawnp. These copies have already started to differ. Starting a child process should be done one way across the benchmarks, so that a fix or change to it applies everywhere.

In this benchmark, spawn takes its vector of strings by value so it can pass a char* from each one to posix_spawnp. It opens /dev/null on descriptor 1 through a file action, searches PATH, and returns -1 on failure. The other benchmarks repeat this code. One of them calls posix_spawn without a PATH search, and another uses dup2 on a pipe for both stdout and stderr. A shared spawner module is being added, and it takes the arguments plus an options struct with out, err and search_path. So I can reduce this spawn to a call that passes Stream::dev_null() for out and sets search_path to true. That keeps the posix_spawnp behaviour. Dropping search_path here would quietly stop PATH lookup.

Once the helper builds argv itself, spawn can take its arguments by const reference. The fcntl.h and spawn.h includes and the extern environ declaration are no longer needed here. I still have to check that the callers treat the result the same way. The other benchmarks now test for pid <= 0, so I should look at what spawner returns on failure and whether callers here rely on -1 in particular. A test should confirm that a program not found on PATH yields a failed pid, and that the child's stdout goes to /dev/null.